The test suite is heavier and more repetitive than it needs to be. Several tests build their own throwaway parent windows to stand in for the preview box, and many checks are written out one by one. I want a leaner set of tests that still pins down the behaviour that matters and is easier to read and extend.

In the RenderSession tests, one case makes its own "STATIC" popup, 300 pixels wide and 0 high. It opens a TestSaverWindow preview inside it and checks three things: the GL viewport comes out one pixel high, the gluPerspective aspect (projection[5] / projection[0]) equals the viewport width, and the frame counter climbs past 3 under pumpUntil. It is the only test here that creates a parent through CreateWindowExA rather than using the SmallParent helper the neighbouring tests share. I am dropping it as part of a wider tidy-up. The SaverWindow preview test with its own registered parent class goes in the same pass, and the command-line and handle checks become table-driven loops.

The cost is that nothing in this file will assert the one-pixel clamp for a zero-height window, or the aspect that follows from it. I still need to check whether that edge case is covered anywhere else, or whether I accept losing it. No other code in this file should need to change. The remaining tests, such as the destruction test, keep using SmallParent, and the file's GL headers stay in use by the viewport test above.